The mesh model loader no longer builds with the older compiler we still have to support. It relies on newer language and library features throughout: scoped enums, default member initializers, lambdas (one generic), automatic type deduction, range-based loops, smart pointers built by helper functions, move semantics, and library number-to-string conversion. The loader should build cleanly on that compiler and behave exactly as it does now. Meshes read, reference following and its limits, the memory budget, and every warning and note text should stay the same, with no leaks on any path out of a load.

Today the loader is written against a modern standard. Chunk ids are enums with a fixed underlying type. `ReferenceNote::Outcome` and `VertexForm` are scoped enums. `LoadMeshFile` checks for cycles through a generic lambda, `inChain`. `ReadReferences`, `ReadSubstitutions` and `SplitList` hand lambdas to `ForEachListItem`. Meshes live in `std::unique_ptr` and are built with `std::make_unique`. Budget and limit messages use `std::to_string`, and `Note`, `Warn` and `Record` take strings by value so they can move them. None of this compiles on the older compiler, so every one of these uses has to be rewritten. The behaviour must stay the same.

For ownership I'll use the small `Owned` holder from its header, which offers `reset`, `release`, `swap` and `get`. `currentMesh` stays an owned pointer: `reset(new ModelMesh)`, then `swap` into a local, and `!currentMesh.get()` wherever it is tested. `meshes` becomes a vector of raw pointers owned by the model, so the model needs a destructor and one routine, `DropMeshesFrom`. That routine deletes everything from a given index onward and is shared by the destructor and by the "file changed while read" path in `ReadFile`. To add a mesh, `KeepMesh` pushes `NULL` first and only then takes the pointer with `release()`. If `push_back` throws, the holder still owns the mesh and nothing leaks. The index array works the same way: the raw `new uint16_t[count]` goes into the mesh's owner before anything else happens, and the `memcpy` follows.

Lambdas become small function objects in an anonymous namespace. Their bodies move into member functions, `FollowReference` and `KeepSubstitution`, which the header has to declare and make reachable from those objects. Because the objects are now named variables, `ForEachListItem` takes its callable by reference. The cycle checks use `std::find_if` with `SamePath` and `SameFile`. I template their `operator()` on the element type, so they need not name `OpenFile`, which is probably a private nested type of the model. The scoped guard becomes a class with an explicit constructor and a private, undefined copy constructor and assignment, so it can't be copied by accident.

`std::to_string` is replaced by a local `Decimal` over `uint64_t`. Its 20-character buffer fits the largest 64-bit value, and the do/while writes "0" for zero, so messages like "more than 4096 referenced files" read exactly as before. Chunk ids become `const ChunkId` values, which still work as case labels. Because `Outcome` is now unscoped, references read `ReferenceNote::Loaded` and so on. The static cost constants lose `constexpr`. When one of them is bound to a const reference, such as an argument to `std::min`, it needs an out-of-class definition in this file. Member defaults move into constructors: `ModelMesh` zeroes `header` with `memset`, and `CBrennicModel` initialises all its counters and flags.

The string-taking functions switch to `const std::string&`, and aggregates are built as named locals before `push_back`. The `continue` for short lists in `ReadReferences` becomes a plain `if (list.size() > 1)`, which keeps the same condition. Outside this file, the header, the vertex decoding, the file-mapping structs and an integer-types header all need the same kind of rewrite.

A test should load a model with several meshes, references and substitutions, and check the same mesh count, names, vertex and index data, notes and warning texts as before. That includes the MiB and file-count messages and the budget message with its mesh count. It should cover cycles caught by path and by file identity, the depth and byte limits, and a file that changes mid-read, which must drop its meshes. It should also run under a leak checker, including a load that the budget ends partway through.